Reading a QVT image means exporting all of its decoded pixels into one caller buffer at once. A writer that converts or saves a large image then has to hold the whole exported image in memory. It should be possible to export any range of rows of the current export (whole level or region) into a small buffer, one strip after another. The strips must give exactly the bytes a whole export gives.

Today ExportPixels checks that a level has been decoded. It throws EINVAL while the file has levels and m_currentLevel still equals m_header.levels. It then builds the ExportArea from ExportAreaNow and hands it to the free ExportPixelRows function in one go. I'll move that decoded-level guard into a small private helper, DecodedArea, so that both the whole export and a new row-range export share it. The member then has to call the free function as ::ExportPixelRows to avoid the name clash. For the row range I check that firstRow ≤ height and rowCount ≤ height − firstRow. Writing it that way avoids overflow. Then I narrow the area with a new AreaRows helper instead of offsetting the caller's pointer myself. That way the row-to-plane mapping, and especially halved chroma phase, stays inside the area logic. Older bitmap files pack pixels across rows, so for them only the whole image can go out. Anything else gives ErrorWrongFormat, and the file reader asks for a strip of the full height in bitmap mode.

The test should pin down that strips of every height from 1 up to the full height rebuild the whole export byte for byte. It should cover an RGB image with halved chroma, both whole and with a region starting on an odd row (13). It should also check that a first row equal to the height throws.